When a second start of the app asks an island that has been minimised to rest, the window stays iconic. The first instance should restore its own window, then collapse and unpin the island and clear the request. It should not rely on the second instance restoring it from outside.

The request arrives through a window property, kRestingProperty. When the island minimises, it posts that property itself, and the tick drops that resting request while the window is iconic. The neighbouring test, RestingRequestWhileMinimisedIsDroppedButTheRestoreRests, pins that behaviour: the island only rests once the restore comes. A later request from a second start is a different case. Probably the tick treats every resting request seen while iconic the same way, so this one is ignored too. The window then stays minimised unless the second instance restores it from outside, which it may not be able to do reliably. I want the tick to tell its own minimise-time request apart from a fresh one that arrives after it. On the fresh one, it should issue SW_RESTORE itself and rest.

The test should pin down several things. The first request, plus one idle tick, leaves the window iconic. The second request restores it with exactly one SW_RESTORE show command, clears expanded and pinned, and empties the props. A further tick must neither re-minimise nor re-expand, so the restore does not loop back into a rest or an expand.